A redraw of the plot page should copy back from the kept background only the parts that something has actually drawn over since the last copy, not the whole page. Today the painters that draw straight onto the plot page leave no record of where they touched it: a single band's handle, a band's parameter texts, the selected curve's fill, and the overlay pass. A restore limited to recorded areas would therefore leave stale pixels behind. Anything drawn and then taken away, such as a text, parameter texts, a curve or a line, must vanish completely on the next redraw, exactly as if the page had been drawn afresh.

At present `OverlayReach` is the only place that works out where painting may land. It does this for a full overlay pass, using local lambdas that pad rectangles by `ReachMargin` and then walk every visible block's mark, label and optional parameter texts, plus the line and the selection's texts. `DrawBlock` and `ShowParam` paint through `PaintOnPlotPage` and say nothing about where they painted. `DrawCurveFill` only sets `m_owed.whole` when the fill shape changes. So once redraws copy back only recorded rows, none of these painters feeds that record.

The header is gaining `MarkDirty`, a per-device-row `m_dirtyRows`, and an optional `reach` on `PaintOnPlotPage` whose contract is "every pixel the painting may set". Each painter therefore has to hand over a superset of what it draws. The safest source for that is the same geometry `OverlayReach` already uses, so I lift its lambdas into free `AddReach`/`AddTextReach` helpers and two members, `BlockReach` and `ParamTextsReach`. I keep the bounds exactly as they are now: kind outside 0..3 or a mark more than 120 pixels off the page yields nothing. `OverlayReach` then loops over non-hidden blocks with `withTexts` true. The whole-page case for a text overlay becomes `AddReach(QRect(0,0,w,h))`, which gives the same padded rectangle as before.

`DrawBlock` calls `BlockReach` with `withTexts` false, because it calls `PaintBlock` with false. It passes the layout from `PlaceLabels`, so the label offsets match what is painted. `ShowParam` calls `ParamTextsReach` with a zero shift, which matches `WriteParamTexts` painting at the unshifted spot. I still need to check that `PaintBlock` and `WriteParamTexts` really draw nothing outside these boxes. Otherwise a redraw will leave traces.

For the fill, one bounding rectangle would mark most of the page dirty for a thin curve. So `BuildFillShape` instead records each row's span: from the leftmost to the rightmost of the inside runs and the outline pixels, with each outline pixel counting as [x, x+1). Rows outside [0, h) are ignored, and rows still at the INT_MAX/INT_MIN sentinel, meaning nothing was drawn there, are dropped. `DrawCurveFill` marks that reach when the shape becomes owed. `PaintOverlays` marks every `near` rectangle before painting. After `EnsureFillShape` succeeds, it also marks the fill's reach, since a blend may land anywhere on the shape. These are logical coordinates, so the conversion to device rows presumably happens inside `MarkDirty`.

Elsewhere, `PaintOnPlotPage` has to mark the reach it is given, and the restore path has to copy back only the dirty spans unless `m_dirtyAll` is set. That flag starts true, so the first redraw still restores everything. Drawn curves probably need their own per-row spans too, which is what the new `rows` field on `DrawnCurve` is for. Those changes live in the rest of the file and in the other files.

The tests should keep comparing against a fresh draw, now after things are drawn and taken away. Cases to cover: a text written, redrawn, then cleared; parameter display switched on, redrawn, then off; a filled-squares curve added and removed; `ShowParam` for a band; `CuveDisplayPaint`; and `DrawLine` with its dot. Any pixel left outside the recorded reach will show up as a difference from the fresh page.